The fuzzer only checks that tokens read all at once match tokens read octet by octet. It never feeds the lexer pieces longer than a word, so a mistake where fast word-at-a-time reading meets a piece boundary would go unnoticed. It should compare against mid-sized pieces too.

The fuzzer builds `whole` and `octet_by_octet` through `tokens_of` and requires them to be equal under `same`. A piece of one octet is always shorter than a word, so the word-wide integer reading never runs on that path. That reading needs more than `sizeof(std::uint64_t)` octets after the current position. The lexer is also moving from a single short-integer read to a loop that emits whole runs of short integers and their single spaces. That loop stops when a word and the octet after it no longer fit before the end of the piece, as well as at the first octet that does not start a short integer ending at a delimiter. The risky cases are where a run meets a cut: an integer whose delimiter is just past the boundary, or a space whose following octet decides whether it is a lone space. Only pieces longer than a word reach that loop and then cut it off.

So I add a third comparison, against pieces of 13 octets, and extend the header comment to say "in pieces". Thirteen is longer than a word plus its delimiter, and it does not divide evenly into the input, so cuts fall at shifting offsets and eventually inside every kind of run. The unit test that compares `token_dump` at piece sizes 1 and 7 should gain 13 as well, because 7 is still shorter than a word. What these checks pin down is that token boundaries, values and positions do not depend on where a piece ends.